Today each window-system backend decides for itself whether it serves the saver's options, returning null to decline, and the order in which they are asked comes from a list the build writes. Which form (--render, a window, --fullscreen, --root, --window-id, --wallpaper, --x11) goes to which backend is therefore spread across several files and hard to check. I want that choice visible and kept in one place, with the frame driver no longer involved in it.

In this file, an X-macro over host_backends.inc declares each make##name##Backend, and openWindowSystem asks them in turn, taking the first that does not return null. runSaver sets up StopSignals with exit-at-once on (nothing needs undoing before the views exist), opens a system, and reports "no window system for this form of the saver" with status 2 if none takes it. The real routing rules live in guards inside each backend. Offscreen only takes Action::Render, X11 only takes Action::Window, and Wayland declines unless the action is Window, the target is OwnWindow and --x11 is not given. I will move the selection, and runSaver with it, into a table under host/backends/ that names the backend for each form. The guards come out of the backends, and runSaver's declaration comes out of the driver header. Whatever calls runSaver probably needs its include adjusted, which still needs a look. Offscreen never used the stop signals, so its factory drops that parameter.

One case must survive. Wayland can still return null when the compositor that WAYLAND_DISPLAY or WAYLAND_SOCKET names does not answer, so for a window or --fullscreen the table must fall back to X11 when DISPLAY is set. Elsewhere the Wayland backend itself reports why it cannot draw. The exit-at-once stop behaviour during start-up, the error message and status 2 should stay as they are. Tests should pin down which backend each form and --x11 selects, the fallback from a silent compositor, and status 2 when nothing applies.